Each glyph of a string drawn with a texture-cache font goes to the device on its own, so long strings cost one device hand-over per glyph and edge. Unscaled text should be handed over as a batch wherever the drawing state allows. The output must stay pixel-identical to the per-glyph drawing.

Today RenderTextWithFont calls DrawTextureGlyph for every glyph. That call draws the edge cache part and then the text cache part, and it saves and restores the tint and the blend graph around the two draws. The glyph and edge caches share one texture, so I can collect the parts of unscaled glyphs and hand them over with a G_D3D_BlitGraphParts call under one state. I keep the queue to glyphs only, not all graph parts. The shared texture is what makes one state valid for every part.

Batching has to stay off in several cases. It is off when graphics are not started or are ending, when the draw region is empty, when a mask is active, and when subtract blending is used. It is also off for the front buffer, where each draw shows at once, and in software rendering. Scaled text keeps the per-glyph path.

A glyph that is not yet present gets rendered into the cache, which may overwrite a cell still waiting in the batch. So I flush before that glyph is rendered. I also flush when the fixed batch fills, and at the end of the string. The flush drops the blend graph for the duration, as the single-glyph path does. Tests should check that texel-for-pixel part drawing matches the specialised span path.